When a program writing an unfinished file is killed, the file stays behind in the folder. Nothing can tell that leftover apart from a file another running process is still writing. We want leftovers to be removable without ever touching a file that is in progress.

Today the FileSystem interface only has CreateExclusive for unfinished files. It creates a file that did not exist and raises EEXIST if anything is at the path, but it records nothing about whether a writer is still alive. A name ending in the unfinished marker therefore proves nothing, and deleting by name or age could remove a file that another process has open. I want the system file systems to hold a lock on a file made by CreateExclusive for as long as it stays open. The OS drops such a lock when the handle closes, however the program ends. A separate virtual call can then take that lock, delete the file, and report true only when it actually deleted it. It never raises, because cleanup must not abort the real work. Its default returns false, so a file system without locking deletes nothing. I keep cleanup inside the file-system layer and out of the callers. The header comment on CreateExclusive has to say that it now locks.

On POSIX, the overrides need to handle a race. The cleaner can grab the lock between open and flock, so CreateExclusive should check st_nlink and create the name again. Deletion should require a regular file, no following of symlinks, and the same dev/inode before unlink. On Windows the lock goes on a byte far past any end so that it blocks no reader. The fake file system forwards the call and can be told to refuse. Tests should pin down three things: an open exclusive file is never deleted, a closed leftover is deleted, and the default returns false.